Start-up loads the image but then stops with a fatal "the execution engine is not built yet" message, so nothing actually runs. Start-up should go on to resume the image's active process and run Smalltalk, so that a loaded image really executes.

Right now rebootContinuation runs on the C stack below the stack zone. It calls markStack, stores CStack into CStackMain, and then deliberately calls fatal with kernelStopCode. That fatal was a placeholder that made start-up end visibly while process rebooting did not exist. Now the process machinery is ready in its own module, so the placeholder can go. I will hand control to rebootSystem, which should enter Smalltalk in the image's active process. CStackMain still has to be recorded first, because later glue calls depend on that C level. I also have to include mmProcess.h and add initProcessPrims to registerPrimitives, so the process primitives are registered before the image starts using them.

I am keeping this in rebootContinuation and not calling rebootSystem from loadKernel or elsewhere. This function is the point where the C stack sits below the zone and the main C level is known. rebootSystem probably never returns here. I still need to check that an image whose active process cannot be resumed fails with a clear status. A test should boot an image and show that it runs Smalltalk code instead of stopping with kernelStopCode.